The saver test helpers are clumsy and slow. When an action is triggered but its file dialog never opens, the test opens a throwaway dialog and sits through a fixed two-second timer just to stop the waiting answerer from grabbing a later dialog. Waiting for the player to report a seek position is copied by hand into several tests. The road and screenshot tests build their own main window instead of using the shared saver fixture. I want the fixture to offer all of this once, with no fixed delays.

Right now, when the file dialog never appears, triggerAnsweringFileDialog calls disarmDriver. That runs exec on a decoy QDialog which a QTimer rejects after 2000 ms. The pending driver takes the decoy instead of some later dialog. It works, but it costs two seconds every time and depends on the driver picking up whatever modal shows next. A better fix is for answerFileDialog to hand back something I can cancel directly. I keep that handle in a ModalWatch and call cancel() when seen.appeared is false. The driver's side of this still needs a look to confirm that cancelling really stops it from answering a later dialog.

The position wait appears twice in the test file: in reportAt, and as the reportedAt lambda in seeking. Each copy builds a local QSignalSpy on positionChanged and spins wait(5000). I'd rather keep one spy in the fixture. startSaver creates it when the player exists, and stopSaver resets it before deleting the window. waitForPositionReport consumes reports with takeFirst until one carries the wanted position, so earlier positions are skipped. It returns false when no spy exists or a wait times out. Because the spy keeps every report since the window started until it is read, callers must call clear() before setPosition or before a jump, so a stale report can't satisfy the wait. Only then can reportAt and seeking drop their local spies.

With that in place, TestRoadSaver and ShotsSaver can inherit from SaverLearner and use startSaver, stopSaver and triggerAnsweringFileDialog instead of their own window, player and topLevel code. In ShotsSaver the member named directory would clash with the fixture's member, so I rename it clipFolder. A test should check that a missing dialog doesn't leave an answerer that takes the next one, and that waiting skips earlier reports but still finds the target.